When a game package comes as a compressed tar, a 7z or a RAR, the archive can only be read in order, and only by unpacking it. The index pass already unpacks a compressed tar in full, but everything read on the way is thrown away, except for a few small files kept in a small budget. Every copy of a large entry then unpacks the archive again from its start. Entries read on the way, in the index pass or later, should be kept somewhere on disk so that a run unpacks the archive only once. If the disk refuses, the run should still work, just with an extra pass.

Today the reader keeps passed-over data only in `passedOver_`, which has a small memory budget. It is filled in the index pass of a tar, or when `keepPassedOver` reads past entries on the way to a later one. Anything larger is dropped. So when a copy asks for a big map after the descriptor has been read, `seek` has to call `reopen` and decode the stream from the start again. For a gzip tar, whose index pass already decoded every byte, that work is wasted, and `passes_` counts it.

I want an optional `EntrySpool` handed to `open`, both overloads, default null, so current callers and tests are unaffected. The reader stores it in `spool_` and exposes it through `spool()`. When the index pass meets a file header of a tar that has a decoder, it builds the entry and sends the data to the spool through a new `spoolPassedOver`. Doing that needs the entry's normalized name at header time, so I will pull the name-building code in `readIndex` out into a shared helper that both places use. Entries with an empty path, or ones `refusalOf` rejects, are skipped. If `spoolPassedOver` returns false and the handle is gone, the entry was damaged. The index pass must then fail with the decoder's damage if it has any, and otherwise with `streamDamage_`. `seek` will also record the damage, with the entry's path, in `streamDamage_`. `entryAt` gives the entry at an index position, or none for one the index left out, so `seek` can spool what it passes over. `remember` lets a caller that has just read a whole entry leave it in the memory budget for the next stream.

I chose a spool in the game folder rather than a larger memory budget because the maps can be hundreds of kilobytes each, and the copies go into that folder anyway. The POSIX host creates the spool only when the folder exists. It declares the spool before the reader, so the reader is destroyed first and the spool still gets to remove what it holds. A spool the disk refuses must only cost one more pass: a failed write returns false with the handle still open, and that must not be mistaken for damage.

The test should pack a gzip tar and a solid 7z with three maps and a trailing descriptor. After reading the descriptor, the three maps should be waiting as temporaries in the game folder. Copying two of them, including one map to two targets, should give the right fingerprints with no further pass. With writes to the spool made to fail, no temporaries should appear, and the copies should still be correct.